The three-way merge mode does nothing yet. Every call fails with a "not built yet" error, so a device's configuration file cannot be brought forward to a new release's defaults while keeping the user's own settings. The merge should walk the device's file against the old and new release files and keep real user changes. By default it also keeps elements that exist only on the device, and with -p it drops them. On any failure it must leave the device file untouched.

Right now xml_merge_and_update and merge_and_update are stubs that log an error and return 1. To build the merge, the leaf callback needs two placement helpers, declared in this header. The first, check_node_in_doc, finds the walked element's counterpart in O or N and matches it on attributes, not only on path. Two siblings with the same name but different attributes should not be treated as the same element, so on a mismatch the search can move on to the next positional index. The second, add_node_or_set_content, creates the element and any missing ancestors in N, or sets its content there. If it has to move to another index, it rewrites Xpath in place and records the extra occurrence in mapXpath, so that later siblings of the walk stay aligned with N.

Whether to keep device-only elements is decided once, before the walk, and kept in the global keep_local_tags. Passing the flag down through the walk callbacks would mean changing every callback for one setting. Edge cases to handle: a path at the end of its buffer that cannot move on (this must fail rather than loop), a step with no index (it gets [2]), and a NULL value (the reader's text is used instead). Tests should check that a failed walk leaves the destination file unchanged, and that -p drops device-only elements.